The location picker sheet tears down and rebuilds its whole list on every change notice, even when nothing it shows is different. A user who is in the middle of tapping a country row loses that tap. Notices that change nothing visible should leave the rows untouched.

Today `rebuild()` reads the view from `_view()`, bumps `_rebuilds` and recreates every row whenever it is called with a scope and a view in place. That happens on each change notice and on a locale change. So a notice carrying an identical `LocationPickerView` replaces the row widgets, and a press on one of them is dropped. I want to remember the last view that was rendered, as an optional so the first build always runs. I also want to skip the rebuild when the new view compares equal. A defaulted `operator==` on the view struct gives that comparison without writing it field by field. Fields added later are then covered too, as long as they are themselves comparable.

A locale change must still rebuild, because the texts change while the view stays equal. So I am giving `rebuild` a `force` flag, which `changeEvent` sets. The early return for a missing scope or view stays ahead of the comparison. The test should send an unchanged view after a real change, and then check that `rebuilds()` has not moved and that the "DE" row is the same widget.